The player still counts time on the file's own clock: seeking, the reported playback position and the times given with shown frames all include the source's start time. Its length also comes from the container, which can claim more than the file holds; an MP4 whose first picture sits at 10 s claims 14 s for 4 s of pictures. Kept ranges, parts and the conversion now count seconds from the start time over the span the streams actually cover. The player should count the same way, so that positions and ranges line up.

When a session starts, the time line's start is taken from `item->startTime()` only if `item->duration()` is above 0, otherwise 0. Its length is `item->duration()`, and once the session opens it becomes `s->duration`. Every public time is absolute. `seekto` clamps its seconds directly, `currentPlaybackTime` returns the clamped clock time, and `presentFrame` receives `frame->pts` as decoded. The rest of the item model now treats `dTrimStart` as an offset from `startTime()` and uses `timeLineLength()` as the length. A caller that seeks to a kept range's start therefore lands `startTime()` seconds too early. The player can also run past the last picture when the container overstates its length.

I keep the internal clock absolute, because the decoder and `clamp` work in source time. I convert only at the edges. The start position and `seekto` add `timelineStart` before clamping, and `currentPlaybackTime` subtracts it. When the clock is not finite it now returns 0 rather than the start time. Frames go to the display with `pts - timelineStart`. The time line start becomes `item->startTime()` always, and the length becomes `item->timeLineLength()`. After opening, the session's start time still replaces the probed one. For the length, I keep the probed span when it is positive and the session states nothing or something longer. Otherwise I keep `s->duration`, so a container cannot stretch the time line past a positive probed span. Converting inside `clamp` instead would blur which values are absolute, so the conversion stays at the edges.

Whatever consumes the presented frame times and the playback position probably compares them with each other or with ranges, so those callers still need a look for places that added the start time themselves. A test should use a source whose start time is above 0, like the one the trim rules test relies on. It should check that `seekto(0)` followed by `currentPlaybackTime()` gives 0. It should check that seeking past the end clamps to roughly `timeLineLength()` rather than the container duration. It should also check that the first frame presented carries a time near 0.